Reading a large patch notes every token that holds a module number, and each note is bigger than it needs to be: it keeps a copy of the number even though the text it came from is kept anyway. On big files this adds a lot of memory and reallocation while reading. I want each note to be as small as possible, with saving and renumbering giving the same output as today.

Right now `TModuleField` holds a `uint32_t` offset, an `int32_t` value, a `uint16_t` length and the area code. That is padded well past what it needs. The value is redundant because `WriteText` already works on `Text`, the bytes that were read, and the offset and length point into it. So I'll drop `Value` and read the number back from the text with `ConvertInteger` at the moment `WriteText` asks `FSinceRead` whether it moved. Rewrites are rare next to reads, so parsing again costs little. `AddTokens` and `AddAssignments` already parse the token before they call `Add` and count it as unfollowed when that fails, so parsing the same slice again should give the same number. `Add` then only needs the token and the area.

With the value gone I can narrow `Length` to `uint8_t`, which brings a field down to 8 bytes. The cost is that any token longer than `UINT8_MAX` now counts toward `FUnfollowed` instead of being noted. A number that long is probably a run of leading zeros and is very unlikely in a real file, and it still gets reported rather than silently lost. To cut growth copies as well, the section reader can reserve field room up front for record types that declare how many modules a line holds; the knob and control map records hold one. Tests should check that every patch still saves byte for byte and that renumbered modules are rewritten in place.